Today a damaged Word or ODF template package is only caught when one of its entries is read during generation. A package with two entries of the same name, differing at most in letter case, is not caught at all. We want a check that opens the whole package up front and reports such damage clearly, so a broken template can be flagged and passed over before documents are made.

Package::data(i) inflates a single entry and throws a DokravaError when the entry does not match its checksum. Nothing walks every entry, though, so a corrupt member surfaces only if someone happens to read it. Duplicate names are never looked at. Word matches part names without regard to letter case, so two entries whose names differ only in case are really a collision. I am adding a verify() method that runs over m_entries. It keeps a QSet of case-folded names and throws a "записана в нём дважды" error that names the entry as it appears in the archive.

For each entry that is not changed, verify() calls data(i) so the existing CRC check runs. I skip entries we have replaced in memory, and entries with stored.size 0 and empty bytes, since a folder entry has nothing to inflate whatever method it declares. Tests should cover three cases: a case-only duplicate is rejected, a corrupted member is rejected, and a package with empty folder entries passes. The template inspection code probably needs to call verify().